The audio balance tests build the game's mix with a mixer model of their own. It assumes a mono cue plays centred at constant power, 0.707 on each channel, and it passes music through untouched apart from its gain. OpenAL Soft may not mix that way, so the loudness floors and scene checks could be judging a mix no player ever hears. The tests should model cues and music with the gains the real mixer applies. When those gains cannot be got, a test should fail rather than fall back to a guess. Tests also need to place one cue at a chosen time and start a loop partway into a mix.

Today the support file hard-codes kCentredGain as 0.70710678. Every centred cue goes through it: addCentredLoop, and addCentredAtRandomTimes through addCentred. swarmSceneMusic copies each channel of the decoded track over the scene's stretch and scales it by the music gain, with nothing crossing from one channel to the other. Both rules are assumptions about OpenAL Soft. If its panning law for a mono source differs, or its stereo source path mixes some of each channel into the other, every loudness figure built on these buffers is off by a fixed amount. The cue balance floors were tuned against those figures.

The wanted source of truth is the mixer itself. There is a loopback mixer header whose playedMixerGains() gives a MixerGains with ok, centredCue, musicSame and musicCross. I use it directly. I do not add a fallback to 0.707 when ok is false, because a fallback is exactly the private model I am trying to get rid of. A small helper, requiredMixerGains, fails the current test through EXPECT_TRUE with a clear message and still returns the struct, so callers carry on. That is why this file now includes gtest. centredCueGain() is public so other tests can state their expectations in the mixer's terms.

Music becomes musicAsPlayed(track, gain, from, length). Each output channel is same·own plus cross·other, with both coefficients scaled by gain. It keeps the existing guard: if either channel is shorter than from + length it returns an empty buffer. swarmSceneMusic now only works out from and length from the scene constants and calls it. The gameplay track measurement can then call it over the whole track instead of scaling bands and power by gain squared afterwards. That matters because the cross term means power no longer scales simply from the untouched stereo.

For cues, addCentredLoop gains a fromSeconds argument, defaulted to 0 in the header, and addCentredAt places a single play. Both convert seconds with lround at kAudioSampleRate and use addCentred, which already clips at the mix's end. So a start past the end adds nothing. The loop's guard against an empty loop stays, so it cannot spin forever. I work out the gain once per call, outside the random-times loop, so gains are not read again on every play.

Elsewhere, the balance test must add the centred offset 10·log10(2g²) to each file's loudness as played. Its floors move by the same amount so they stand where they stood for the same sounds. The measure tests replace their 0.707 literals with centredCueGain(). The CMake setup probably needs loopback_mixer linked into these test targets, which still needs a look.

Tests should pin down four things. A centred loop's stereo loudness should read as the tone plus 10·log10(2g²). A looped cycle's samples should equal the tone at 0.2·0.5·g on both channels. The sum of the random clicks should equal 40·g. The music's cross term should be checked against the mixer's figures, not a model of them.